Flat shading dims every face the viewer looks at squarely, so a face seen head-on never shows its true colour or texture. Pictures come out darker than their materials, and exact-colour checks on rendered pixels are unreliable. A face squarely facing the viewer should be drawn at full light, in every view. The faces of a corner must still get clearly different shades: one turned up the brightest, one turned left next, and one turned right (away from the light) at ambient only. Back sides should keep their reduced share, and degenerate triangles should stay ambient.

Right now `flatShade` lights a triangle only from one light placed above, to the left and in front of the viewer: ambient plus `(kFullLight - kAmbientLight)` times the clamped dot product of the seen-side normal with `toLight`. That light is not on the line of sight, so a face turned straight to the viewer only gets `kLightTowardsViewer` of it. The header even names that level, `kFacingViewerLight`, which is below `kFullLight`. Every head-on face is dimmed by a fixed amount. Moving the light onto the viewer would fix that, but then every face turned equally far from the line of sight gets the same shade, and a cube seen corner-on becomes one flat hexagon, as the header comment warns.

So I keep the off-axis key light for contrast and add a fill light at the viewer. The fill is `kFillLight` times minus the dot of the normal with `axes.forward`. I pick `kKeyLight` and set `kFillLight` to `kFullLight - kAmbientLight - kKeyLight * kLightTowardsViewer`, so that ambient, fill and key add up exactly to full light for a face seen head-on. The sum is clamped with `std::min` so no other face goes past full. The normal is already flipped to the side the viewer sees, so the fill should probably not go negative. A face edge-on to the viewer gets no fill, only the key share: turned up it gets the most, turned left less, and turned right it gets nothing beyond ambient. The back side still multiplies by `kBackSideShare`. `kFacingViewerLight` goes away, and its users need checking.

The test in this file still calls `flatLight` with a bare forward vector. It should call `flatShade` with `viewAxes(ViewName::Front)` and check both `light` and `backSide`. It should pin down: full light on the facing side, `kFullLight * kBackSideShare` on the back, the ordering up > left > right for edge-on faces, right exactly ambient, full light for a face seen squarely in the Top view, and ambient for a zero-area triangle.